The 2019 Apéndice IV dialog opens the same help for every literal, although the ad-valorem Literal A has its own topic. Picking a Literal D rate heading also jumps the focus out of the list to a field. And in the retail-price line dialog, the factor and base it shows are hard to read. Each dialog should behave as the rest of the declaration does.

In `cmbAran_Click`, after a pick that is not mode 2, the focus goes to `txtPreVen` when `editor_->lineaTasa()` holds and to `txtAfecta` otherwise. So a Literal D rate heading sends the user out of the list. The rule I want is simpler: move on only when the quantity field, `txtAfecta`, takes the line's input. Otherwise the focus stays in `cmbAran`. That also drops the branch on `lineaTasa()`. For help, `disposicion()` already knows `st.literal`, so I set the `HelpContextID` property there. It gets 1024 for Literal A and 1026 for the specific literals, kept as named constants beside the other tables. The title and help topic are then set in one place, whenever the layout changes.

`TextoLegible` is applied today only in the 2019 dialog's lambda that reparents the fields. The other dialogs' disabled value fields, such as the retail-price factor and base, miss it. I move the call into the shared `campo()` factory and drop it from the lambda, which probably receives fields built there, so it is not applied twice. Tests should check the help ID per literal (A, B, D). They should check that focus stays in the list on a rate pick and goes to `txtAfecta` on a fixed-amount pick, including after switching between the two. They should also check that the retail-price factor and base are disabled, not empty, and have a contrast of at least 4.5.